The CLI misbehaves in two ways when it exports a flash image. First, it reports the used length as the end of the last record in the file, not the highest address that holds data. Second, a HEX file with no data for the program flash, such as one with only boot flash records, is accepted and exported as an all-0xFF image with length zero. The used length should be the highest stored byte. Files that hold no program flash data should be refused with a clear error, and no image should be written. Otherwise a blank flash can be programmed while the tool reports success.

Today the used length printed by the CLI follows the last stored record. For a file whose last record ends at 0x104 while an earlier one reaches 0x230, it prints 0x104, which is wrong for anyone sizing or checking an image. The same code path accepts a file whose only data is at 0x1FC00000, outside the program flash image. It prints "Used length: 0x00000000 (0 bytes)" and writes 512 bytes of 0xFF with exit code OK. The companion loader tests show the GUI could then program nothing and still report "Programm: Success". The root cause is that building and reading the image never asks whether the file gives a load at all.

I would rather refuse such files early than special-case a zero length at each caller. That means the reader and BuildImage should report a reason: no file loaded, a file that holds no data, no data for the program flash (naming the address range and hinting at virtual addresses), and a missing end-of-file record. The CLI then exits with kExitFailure, the message on stderr contains "no data for the program flash", and the output file is never created. Other tests built on bare end records or empty files need real flash data and an end record. For the length, the tracked end becomes the maximum over all records. The CLI tests should pin down 0x230 (560 bytes) for the glued file, and the refusal with no output file for the boot-only file.